When a file fails to convert during a batch run, the window asks a bare yes/no warning that does not say which file failed or why. If many files fail, the user has to answer the same question again and again. The question should show the file and the reason under its sentence. It should also offer a third choice, "確認せずに続ける(&A)", that goes on and stops asking for the rest of that run.

Today Dialogs has AskWarning(text), which returns a bool: "警告" with はい/いいえ, Enter meaning Yes and Esc meaning No. TForm1::AskYesNo passes each failure question through it unless the window has closed. It returns a bool, so there is no room for a third answer, and it takes only the sentence, so there is nowhere to put the file and the reason. I could stack a second "don't ask again" question on top of it, but the window would then show two modal prompts per failure. I'll replace AskWarning with AskToGoOn(text, details), which returns a three-way GoOnAnswer: kYes, kNo or kYesToAll. The caption of the third button goes in kGoOnToAllCaption so that the Qt dialog and the Dialogs comment share one spelling. AskConfirmation stays a plain yes/no, so its comment now names its own buttons rather than pointing at the warning.

In the Qt version the details go into the informative text. Yes stays the default and No stays the escape button. The third button takes AcceptRole, and any click that is neither that button nor Yes counts as No. The form keeps an ask_no_more_ flag so later failures answer Yes without a prompt. That flag probably needs resetting when each run starts; I still need to check where runs begin. The closed-window check must stay ahead of the flag, so a run that is winding down never continues. FakeDialogs should record the details and fall back to warning_answers, which keeps the existing tests working. The Qt test should pin Enter → kYes, Esc → kNo, the third button → kYesToAll, the title, the details, and the order of the buttons.